A wedge's offset is handled as something tacked onto the end of the span instead of as a time. When a wedge stop carries an offset, the span finder still counts only the notes up to where the stop direction sits and hands the raw offset back as the end offset. A start's offset is ignored completely. As a result, hairpins that are placed by offset start and end on the wrong notes after conversion. Wedge spans should be measured in time, so that both the start and the stop land on the notes that sound at their actual moments.

Right now the wedge search in the span finder counts notes from the start direction until it meets the matching stop. If that stop has an offset, the finder returns it unchanged as endOffset. In the existing test, a stop in the next bar with offset 3 gives a span of 1 and an endOffset of 3.0. This does not work for whatever reads the result. The span is a count of notes, but the offset is in divisions, so the two cannot simply be added. An offset on the start direction is not read at all. The result is that a hairpin whose stop sits at the head of a bar with an offset ends too early, and a hairpin whose start is pushed later still begins on the first note after its direction.

I want the search to keep a clock for the searched part. It starts each measure at the furthest point the previous measure reached, adds each note's advance, goes back for backup and forward for forward. It also records the moment of every note it counts. A stop's moment is then its place plus its offset. The notes that start before that moment belong to the wedge, and the end offset reported is 0. For a start, a positive offset leaves out the counted notes before its moment. A negative offset pulls in the note just before it, but only while the walk still holds that note. An attributes or barline element hands that note on, so a mark placed after one, before a bar's first note, stays on that first note. An offset that is not finite counts as 0.

I could instead leave endOffset as it is and make the consumer shift the end. But only the search knows the moments of the notes, so converting to notes there is the only place where it can be done correctly. Because a stop with a positive offset can point past its own direction, the search also has to keep going after it finds the stop, until a note at or beyond that moment closes the wedge. I need to check that the caller respects this wait and does not end the search on the direction itself.

The test should fix three cases. First, a stop with offset 2 ahead of three notes takes in two of them, which together with the note in the first bar gives a span of 3 and endOffset 0.0. Second, a crescendo with offset 2 after three notes, followed by three more notes, counts only the note at its moment, giving a span of 1. Third, a crescendo with offset -1 before a bar's first note stays on that note, again giving a span of 1. The existing check on the ending number must continue to pass.